When `to_utf8_text` encodes a non-ASCII str, the bytes copy that `Utf8Text` holds should be released right away. That means when the result is dropped, and also when the call fails partway. Otherwise the encoded copy can outlive its use and leak memory.

Today `to_utf8_text` asks `str.isascii` whether the object is plain ASCII. If it is, it returns an empty holder plus `to_str_view` of the str's own buffer. Otherwise it encodes with `PyUnicode_AsUTF8String`, keeps the bytes in a `PyRef` inside `Utf8Text`, checks for null, and then pulls the data pointer and size, calling `utf8_failed` on any error. The header promises the bytes are dropped with the result. `PyRef` is the general reference holder, though, and it probably does not guarantee an immediate release in every path, including the failure path after encoding. That path still needs a check in py_ref.h. I would rather not change `PyRef` itself, since it is used widely. Instead I give the field a dedicated bytes holder that keeps the same `steal`, default-empty and truth-test usage.

The ASCII case still holds a null holder. Any other code that reads `Utf8Text::encoded` probably needs a look so it compiles against the new type, and the header comment should name the failure guarantee. A test should pin down four things: non-ASCII text round-trips correctly with a non-null holder, ASCII yields a null holder, a str that cannot be encoded (such as one with a lone surrogate) raises, and reference counts show nothing is left behind afterwards.